Writing SQL text is slower than it should be, because every identifier written through a scanner takes the full quoting route: either a lookup in the per-write memory of quoted names or a call into the scanner's quoting. The vast majority of names are ordinary ASCII identifiers that are not keywords or functions, and they come back unchanged anyway. I want those common names appended directly, without the detour, for the standard and MS SQL scanners. Output must stay byte-for-byte identical for every name and every scanner, including keywords, functions, unusual characters and custom scanner subclasses.

Today AppendQuoted has only one shortcut: with no scanner it appends Name as is. Otherwise it goes to the quote memory. If no quote scope is alive (Depth is zero), the scanner differs from the remembered one, or the name is at least kNameBytes long, it asks the scanner. If not, it searches the remembered entries and, on a miss, asks the scanner and stores the quoted bytes. So even a plain column name like "Amount" pays for a memory probe or a Quote call that builds strings. That is the overhead I want to remove from the hot path.

The answer for a plain name can be known up front. If a name starts with an ASCII letter, continues with only ASCII letters, digits and '_', and is neither a keyword nor a function, then the base quoting leaves it unchanged. It needs no quotes and holds no quote to strip. I will classify bytes with a compile-time 256-entry table so the check is one load per byte. I will ask the scanner's word flags once for the keyword and function bits. When a Whole string is supplied I pass it to the flag probe, which saves building a new std::string; otherwise I build one from Name. WordFlags is protected, so I reach it through a pointer to member formed in a small derived helper. That works on any TQBSQLScanner object without widening the scanner's public interface.

The shortcut is only valid when the scanner's quoting rules are those of TQBSQLScanner itself. I check the exact dynamic type with typeid against TQBSQLScanner and TQBMSSQLScanner, and not with dynamic_cast. A subclass of either might override QuoteName or QuoteIdentifier and must keep getting asked. I still need to confirm that TQBMSSQLScanner leaves the quoting untouched and that its letters and identifier characters cover the ASCII set I assume. I also need to confirm that WordFlags reports keywords and functions through qwfKeyword and qwfFunction as I expect. An alternative would be a virtual "is plain" query on the scanner. That would touch every scanner class, though, and costs an indirect call. A local check keeps the change in this file.

For the edge cases, the empty name fails the plain test and is asked. So are a leading digit or '_', any byte at or above 0x80, spaces, and embedded quote characters. A plain name that is a keyword or function still goes to the scanner. The null-scanner case still appends directly. Long names past kNameBytes that are plain now skip the scanner too, which is fine because the answer is the same. I move the existing memory logic unchanged into a separate function marked noinline. That keeps AppendQuoted small enough for the plain path to stay cheap in its callers.

Other changes: the MS scanner header must be included here for its typeid, along with <array> and <typeinfo>. Nothing outside this file should need to change, provided WordFlags and the flag constants are already declared where I expect.

A test should check that output is identical with and without the shortcut. It should cover plain names, mixed case, keywords and function names in any case, leading underscore or digit, non-ASCII bytes, names holding quotes, and empty names. It should run with both base scanners, with a subclass that overrides quoting (which must still be honoured), with no scanner, and both inside and outside a quote scope.